The end-to-end test sources do not follow the formatting style the rest of the code is moving to. Namespaces and classes open their brace on the same line. Continuation lines are aligned with tabs, which only looks right at one tab width. Several lines run past the column limit. Running the formatter over these tests therefore produces a large, noisy rewrite, so real edits get buried in whitespace churn. The wanted outcome is that every test file and the shared harness already match the formatter's output, with no change in what any test checks.

The conversion tests, like the other end-to-end tests and the harness header and source, are written in a kernel-like layout. The anonymous namespace opens as `namespace {`, and the fixtures are one-liners such as `class conversion : public e2e {};`. Wrapped arguments are pushed into alignment with runs of tabs, for example the second operand of `EXPECT_NE` and the continuation of `log_section`'s parameter list. A few lines exceed the column limit: the log header literal in `body_lines`, the `EXPECT_EQ` in `worked_example`, and the `logged.push_back` in `escapes_decoded_and_kept`. This is not a bug, but the layout disagrees with what the formatter wants. Any touch to these files either drags in unrelated reflow or leaves them inconsistent.

The fix is mechanical: reformat all of them to the formatter's style. Braces for namespaces and classes go on their own line, so empty fixtures become three lines. Indentation stays as tabs, but alignment after that is done with spaces, so continuations line up under the opening parenthesis at any tab width. Brace-initialized tables such as `cases` get a fixed continuation indent. Overlong expressions break at the assignment, after an argument's comma, or at a `+`. I could instead tune the formatter to accept the existing style, or fix only new code as it is written. Either way the files would keep mixing two conventions, and future formatter runs would keep producing diffs. Doing every e2e file and the harness in one pass makes later formatting runs no-ops and keeps review focused on behaviour.

Nothing semantic may move, so I have to watch the spots where layout and meaning touch. The main one is the split literal `"a\x8a" "b"` in `escapes_decoded_and_kept` and `both_cases_of_hex_digits`. It must stay as two adjacent literals. Joined into one, `\x8ab` would be read as a single hex escape that swallows the `b`, and the expected name would change. Only the second fragment's alignment may change. The vector of expected body lines in `existing_name_is_never_replaced` gets one entry per line. That must not merge or reorder the two `"Error: 17 File exists\r\n"` entries, because the comparison is against a sorted list and counts matter. The multi-part `log_section` bodies in the walk tests must keep the same concatenation order.

The harness changes in the same way. `log_section`'s declaration and definition realign their last parameter with spaces, and the `e2e` class brace moves down. `report` breaks its long first literal onto its own line after `rule +`. The returned string must be byte-identical, since nearly every test compares its output against it. The other e2e files (run report, shipped table, walk) and the `statistics` fixture in this file get the same treatment, so the whole suite reads uniformly.

No test is added, because nothing about behaviour changes. The guard is to build the suite and check that every test still passes with the same names and the same count. Running the formatter again should leave the tree untouched, which is the property this change exists to establish.

I also want to confirm the reformatting does not reflow comments in a way that changes their meaning. For example, the note above `body_lines` about sorted conversion lines should keep its wording, and it does. It would probably also be worth checking that non-test sources already match the same style, so the project is consistent overall.